When the central system keeps refusing one offline charge's StartTransaction, every later charge on the same connector is held back behind it indefinitely, because a connector's messages go out in the order they arose. A single bad record can therefore stall a connector's whole backlog, and the same block applies through the gun's own list. The refused charge should hold back its connector's later charges for one hour at most, counted from its first refusal. After that they upload normally, and the refused charge keeps retrying on its own schedule.

Right now earlier_charge_held blocks a StartTransaction whenever any other upload order on the same gun has an earlier startTime. publish_held_locked publishes every order in g_upload.orders into g_inbox.held, and the gun's list probably consults that through upload_holds_charge_before. No condition ever releases the block. An order that fails forever, with failed_attempt raising failures and pushing next further out, keeps its whole connector waiting. I want a time bound on the blocking, not a change to the retry itself. I don't want to drop the refused order or cap its attempts, because the central system may accept it later.

I'll give UploadOrder an optional refusedSince: when its first failed attempt happened, kept across connections. failed_attempt sets it to sentAt if it is still empty. take_inbox, for a call a gun left after already sending it, sets it to now minus sinceLastSend, since that order has in effect already been refused once. merge_read has to carry it from the held entry into the matched read order, or a log-in would reset the clock. A helper, holds_back, returns true when refusedSince is empty or less than kHoldBackLimit, set to one hour, has passed. Both earlier_charge_held and publish_held_locked filter through it, so the upload and the gun's list agree. The doc comments on the connector ordering and on upload_holds_charge_before need the exception spelled out. One thing to check: the published held list only changes when it is republished, so the gun's list may lag until the next publish after the hour ends.

The test drops a charge whose gun last sent it 30 s ago, then leaves a later charge on gun 1, and a central system that rejects only the first. After 1800 s gun 1 is still held and gun 2 is not, and the later charge hasn't gone out. The later charge should go out about 3570 s after the drop, since the 30 s already elapsed counts toward the hour. At that point the hold has lifted. After that the refused charge should still be retried, and the later charge's row should get transaction 808.